The parser test builds its "earlier" record positionally, so it depends on the exact order of TGPSRec's members. Now that those members are being put in a different order, the test must still set the same value on each field and stay readable.

Parse in this test runs each line twice: once from an empty TGPSRec and once from an earlier record. That earlier record fills every field positionally: tag, date-time, time text, date text, status, latitude, longitude. I am putting the numeric members (DateTime, Lat, Lon) ahead of the strings (Tag, TimeText, DateText, Status). Once that happens, a positional brace list either stops compiling or, worse, puts values into the wrong members without complaint.

Writing the same values with designated initializers ties each value to its member name. C++20 requires designators to follow declaration order, so I list them as DateTime, Lat, Lon, Tag, TimeText, DateText, Status. Any later reordering then fails at compile time instead of silently mixing up fields. The values stay exactly as they were (12345.5, 1.25, 2.5, "OLDTAG", "OLDTIM", "OLDDAT", "V"). That way the test still checks that a failed or partial parse leaves those fields alone, or overwrites them as the model does. While I am here, I wrap the over-long PositionError return; its behaviour does not change.